The form-body fuzz harness checks more than its header promises and reports failures in a heavy way. Beyond the listed properties, it also asserts the shape of every colour and category code the translators return. It also carries its own byte-escaping printer just to quote inputs, pairs and values in failure messages. I want the harness to check exactly what its header lists and nothing more. Its failure messages should say only which check failed and for which pair or key. The fuzzer keeps the failing input anyway, so the harness stays short and readable.

Right now the harness first round-trips the raw input through encodeFormValue and formDecode. It then fills a SiteProfile from the fuzzed data, builds the body, splits it into pairs and compares each pair with expectedPairs. After that it does something the header never mentions. It calls ComputeRegistrationCodes and requires six colour codes to be a '#' followed by six uppercase hex digits. It requires the category to be a four-character string from "1001" to "1040", and category_num to be either "none" or such a code. These checks test the translators themselves, not the body, which is a different subject from the one the file claims.

The per-pair checks already tie the body to the translators. Each coded key's expected value is SiteCategoryCode, BackgroundColourCode, TargetCategoryCode and so on, applied to the profile's chosen name. So the body must carry exactly what the translation gives for that field's name. That is what the header line about coded keys should say, and I will reword it to "the code of its own field's name". What the codes look like is a property of the translation tables. If it needs pinning, that probably belongs with tests of those tables, and I still need to look at whether they already cover it. I will drop isColourCode, isCategoryCode and the whole final block rather than move them into the per-pair loop, because checking code shapes there would widen the harness's scope again.

The other weight is printable(). It copies up to 200 bytes into a hex-escaped string for every failure message but the pair count. A fuzzer failure already comes with the reproducing input saved, so quoting the bytes adds little. It also means the harness keeps its own escaping rules. Messages that name the check and the key are enough. The encodeFormValue round-trip will report the input size. The pair count stays as it is. The name check will say "pair N is not \"key=...\"". The value check will say that the value for a given key differs.

Folding the "exactly two parts" test and the name test into one FUZZ_CHECK keeps the order that matters. The size test comes first and short-circuits before nameAndValue[0] is compared. If FUZZ_CHECK stops the run on failure, as it seems to, nameAndValue[1] is only read once two parts are known to exist. A pair with no '=' or with a stray second '=' still fails. It just no longer says which of the two problems it was, and the saved input answers that.

expectedPairs keeps the same 26 entries in the same order, ending with the fixed submit text. I am only packing several short entries onto each line. I need to be careful here, because the order is itself one of the checked properties. Any reordering while reformatting would quietly change what the harness demands. So I will compare the key sequence before and after the edit, entry by entry.

Nothing else in the harness should change. The body checks, the splitting, firstStrayByte and the 26-pair count all stay. After the edit, the harness should still fail on a wrong count, a misnamed or malformed pair, a value that does not decode to the field's bytes or its translated code, and an encodeFormValue that does not round-trip. It should no longer fail on the shape of a translated code by itself. A quick run over the existing corpus should confirm that it builds without printable and still passes.